The positioning fuzzer only ever builds the SCSI tape media. The NDMP tape media reads the same chunk map trailers but handles them differently, and it gets no fuzzing. Verifying the media through the chunk map trailer is not exercised for either class. The fuzzer also starts with no seeds, so it has to discover valid tapes with trailers on its own, and it leaves its cartridge file and folder behind. I want both media classes fuzzed, trailer verification included, under the same no-crash and bounded-drive-calls checks. It should start from realistic tapes and clean up after itself.

Today the entry point builds a tape from the input, loads it into the virtual drive and constructs a single FuzzedTape, which derives from nt_fs_tape. It runs LocateChunk, VerifyPositionOnTapeForRestore and IsCurrentPositionEndOfValidData, each from a head position taken from one input byte. After each call, CheckBounded confirms the drive calls stayed within what the tape holds. ndmp_fs_tape shares the media_fs base and these operations, but it is never instantiated here. verifyMediaUsingChunkMapTrailer reads trailers from the tape just like the others and is not called at all. The sandbox is allocated with new and never freed, so the cartridge file and its temporary folder outlive the process.

I'll make FuzzedTape a template over the media class and keep the using-declarations on media_fs. I'll also expose m_llWriteCachedFM, because the trailer verification needs a write-cached file mark to check against. The body of the test moves into a function templated on the media, Position<Media>. The two classes have different constructors: nt_fs_tape takes a dual-mode flag, while ndmp_fs_tape takes a host, user and password. So I'll create the object through overloaded MakeTape functions, selected by a null pointer of the media type. I could branch inside one template instead, but the overloads keep each constructor call plain, and the throughput benchmark already creates both classes the same way. When Init fails, Position just returns.

The class choice comes from the first input byte (odd means NDMP), read before BuildTape. That shifts the layout of every existing input by one byte, which is acceptable because I am also supplying seeds. Trailer verification goes between the restore check and the end-of-data check. It uses its own head, (head / 5) % (records + 1), and sets m_llFileNumber and m_llWriteCachedFM to the cached mark plus one, so it reads from a position the tape can actually hold. As with the other calls, CheckBounded follows it.

For seeds I'll use the shared MFS_FUZZ_SEEDS hook. A small builder writes records in the input's own encoding: a label, marks, data records and trailers. Each trailer's number is its file mark plus 8 and it names its chunk, matching how BuildTape probably turns those bytes into a trailer. This still needs checking against BuildTape. The tape is a label and a mark, then three chunks. Each chunk is two data records and a mark, followed by its trailer and a mark. Each seed starts with the class byte and the record count, then the body, then the trailing bytes in the order the test reads them: a zero, the volume's file count, a zero for no faults, the head, the chunk to locate, and the cached mark plus one. There are four variants per class. They cover heads at 0, 4 and 9, chunks that exist and chunk 7, which does not, and a zero file count. This way both classes start from tapes where the trailers actually parse.

The sandbox becomes a function-local static object. Its destructor runs at exit and removes the cartridge and its folder. The input still reads zeros once exhausted, so short inputs stay well defined.

The property under test stays the same. None of the four operations may crash, and each must finish within CheckBounded's limit for the tape's records and the volume's file count, on both media classes. The seeds matter because they let coverage reach the trailer-parsing paths of both classes right away. The header comment needs updating to name both media and the added operation.